Opening the link makes the controls jump. The four settings groups collapse into the one-line summary, so the open and close buttons move, and the window's journal and exit buttons can move too. A quick second click meant for one button then lands somewhere else. The open-link summary also always says the link is open, even when the instrument has stopped answering. The operator only sees the trouble in the small link light.

Wanted: every button stays where it is whether the link is open or closed. While the instrument is failing, the summary should use the link light's own words and fault colour. It should go back to its plain text once answers return. Parameter calibration no longer follows the link state, because it has no function.

Today `LinkSettingsBar` puts the port, baud, parity and address groups and the summary label side by side in one horizontal row, followed by the open and close buttons. `setGroupsVisible` hides the groups and shows the summary, or the reverse. A hidden widget gives up its room in a box layout, and the summary's width is not the four groups' width, so everything after it shifts. That includes the two buttons and probably the window's command buttons further along. The summary text comes from `summaryText`, which puts "链路已打开：" before the port, baud, parity and address. That text is set once when the link opens and never changes with how the instrument is answering.

To keep positions steady, I want the groups to keep their room when hidden and the summary to sit over that same room. Setting `retainSizeWhenHidden` on each group's size policy and putting the groups' row and the summary in the same cell of a `QGridLayout` does exactly that. I could pin fixed widths instead, but the English captions are longer, and a fixed width would clip them or need a width per language. A stacked widget would also work, but the grid overlay is simpler and leaves the groups as plain widgets. The summary gets small side margins, because it may now fill with a background colour and needs room inside that colour. The English window-fit test should also check that the buttons stay still with the longer captions.

For health, I split the settings part into `settingsText` without the "链路已打开" prefix, so it can follow either the open wording or the light's wording. I add a `showLinkHealth(LinkHealth, QDate)` that treats Degraded and Silent as failing. While failing, the summary becomes the light's line text, then "；", then the settings. It fills its background with the matching `StatusIndicator` colour; for Silent I expect the Fault colour. Like the light, it should change only when the state changes or a new failure episode starts, not on each cycle's reason. Otherwise the text would flicker.

Several edge cases need handling. On return to Answering, `autoFillBackground` must go off and the Window palette colour must be restored, not just the text. Closing the link has to clear the remembered failure and episode, so a reopen starts plain. Doing that when the groups become visible covers it. The health update must not disturb the settings the bar was last opened with, so I keep them in `settings_`.

The calibration assertions in the open and close tests have to go. Parameter calibration is no longer tied to the link being open; it stays disabled because it has no function. The configuration button assertions stay.

The tests should pin down two things. First, the places of the open, close, journal and exit buttons, mapped to the window after `processEvents` lets the layouts settle, must match across a real mouse click on open and then on close. The message should say why this matters: a second click would land elsewhere. Second, with polls driven by hand, making the bus fail until the health is Silent must produce the light's text, starting "通讯中断", joined to the settings with "；". It must also turn on the fill with the Fault colour. Clearing the failure until the health is Answering must restore the exact open text, turn the fill off and bring back the original palette colour.